The race server's tests leave two pit behaviours unchecked. The first: when several cars head into their own garages, each car should be followed along its own garage entry path, not another car's, and should hear that path's events, including the stop a few points before the garage, reported against its own lap tracker. The second: when a client's pit crew refits a lost piece, such as a front wing, the car should get the piece back and be counted as sound again. I want tests that fix both behaviours so a regression in either shows up.

The test `TrackLoadAddsItsEvents` builds its ground inline: a flat square of 160 m made as a 9 by 9 grid of vertices 20 m apart, centred on the origin and finished with `track::CompleteSurface`. The new garage test needs the same ground under a differently named track. Copying the grid would mean two versions that can drift apart, so I'll move it into a small helper, `FlatSquare()`, that returns the surface. Both tests then use it, and the existing test keeps its behaviour.

For the garage paths I'll build a track called "boxes". It has a "racingline" circle of 300 points at radius 50, a straight "pitlane" of 100 points at x = 65, and two garage entries of 12 points each. "pitin1" runs out to the right of the lane at z = -20 and "pitin2" runs out to the left at z = 20. Putting them on opposite sides, 40 m apart, matters. A car tracked against the wrong path would be far from every point of it and would never advance, so a mix-up fails loudly instead of passing by chance. I also give car 0 garage 2 and car 1 garage 1. If the code confused the car's index with its garage number, the cars would land on each other's paths and the test would catch it.

To see the events I'll register a handler under "ai" through `trk_HandlerRegistry`. It records the context as the lap tracker and the owner as the curve, plus the argument text, into a global vector. The handler ignores calls when that vector isn't set or the owner is null, so events that fire outside the test's window do nothing. The stop event should be "pitOutStop", three points before the garage end. The test expects it, but the track files only carry a "lap sf" event file for the racing line, so the loader probably adds the stop itself. That is worth confirming before I rely on it. First I assert that exactly two `pitInEvents` exist after `LoadTrack`.

Each car is registered the way the server would: reset, given the server and an object index, added to the simulator, its tracker pushed onto `lapTrackers`. Its `ai_Tracking` record gets "pitin%d" as its third path name and `boxLane = 1`, and the car starts at point 0 of its path. After one `TrackProgress` I clear anything fired so far. Then I step both cars along, placing each a tenth of a metre past point p in the direction of travel. I check `pitInPoint == p` for each car after every step. Placing them just past the point avoids a tie at the exact point.

Because car 0's tracker is pushed onto `lapTrackers` before car 1's, I expect exactly two events: car 0's first, then car 1's. Each must carry its own tracker, its own path's name and the text "pitOutStop". At the end the test clears `lapTrackers` and resets the global, so no tracker is left pointing into a finished session.

For the refit I'll extend `ClientMessages`. I find the player's car, set `Tracking()->damage` to 1, and send `msg_ObjectCommand` for that car with 1 and the mask 0x10. I then expect bit 0x10 set in `AttachedMask()` and damage back at 0. The comment above the test will mention the refit. The rest of the test, including the car removal, stays as it is.